The quest checker can build and draw a map of a quest's locations, but that map lives only inside the checker. Players of the terminal game have no way to see where they have been. They want a `map` command that lists the places visited so far and where each open exit leads, marking unexplored exits and the current place. They also want a `--map-svg FILE` option that draws the last game's map into an SVG file at the end. The checker's quest map must come out exactly as it does today.

Today `BuildQuestMap` builds its graph from types declared in the checker's own header: `MapNode`, `MapEdgeKind`, `MapEdge` and `QuestMap`. It relies on two private helpers in its anonymous namespace. `kOpposite` is an eight-entry table that maps each exit key index to the opposite one. `Side` lowercases `shared::keys::kExitKeys[exit]` to get a compass port name such as "n" or "ne". The game knows nothing of any of this, so it cannot describe or draw the places the player has walked through.

Rather than copy these types and helpers into the game, I move them into a shared `map_drawing` library that both the checker and the tty front end depend on. The checker header keeps its public names through using-declarations for `MapEdge`, `MapEdgeKind`, `MapNode` and `QuestMap`, so callers of `BuildQuestMap` do not change. In this file the local table and function give way to `map_drawing::OppositeExit` and `map_drawing::ExitSide`. Drawing itself, through something like `DrawMap` on a graph of visits, also lives in that library, so the SVG comes from the same path the checker uses.

The shared node and edge types pick up fields the game's map needs. `MapNode` gains two more booleans and one more trailing member, and `MapEdge` gains one trailing member. What each holds is for the game side to use; the checker leaves them all at their defaults. I still spell them out in every brace initializer: `false, false, {}` for nodes and `{}` for edges. The builder aggregates positionally, and a partial initializer would probably trip missing-field warnings.

The logic of the map must stay as it is. A two-way pair is one where the target's opposite exit leads back to `from`. It is drawn once, from its lower end, and a place that leads back to itself keeps the `exit > OppositeExit(exit)` tie-break. Step edges keep the "L" label and empty sides, and are deduplicated per target. Missing targets still become nodes with `missing` set. `OppositeExit` and `ExitSide` must give exactly what `kOpposite` and `Side` did, in the same N NW W SW S SE E NE order, or every checker map changes. Beyond this file, the game must record visits and exit targets as it fills exits. The tty front end needs the `map` command, the option parsing, the usage text, and an exit status for when the map cannot be written.

The checker's existing map tests should pass unchanged; that proves the move is neutral. The new tty tests should pin down several things. The `map` listing names visited places with their exits and marks "you are here". Unexplored exits read as unexplored. `--map-svg=` with no file name is rejected. The drawn SVG contains the visited titles, with escaping, and no place that was never visited.